Code that builds tables keyed by segment record can only get a record pointer from the location index. It has no stable small integer per record, so it cannot size or fill a flat table by record. I want the index to expose each segment's record as a number, with 0 meaning none, plus a count and the location of each numbered record. Lookups by pointer must keep working as they do today.

Right now `recordOf` is defined out of line. It returns null for a segment outside `kFirstSegment`..`kLastSegment`. Otherwise it reads the `std::uint16_t` from `recordBySegment_`, where 0 means no record, and returns `&(*records_)[r - 1]`. That 1-based numbering with 0 for "none" is already the internal key, so I want to expose it instead of inventing another scheme. I'm adding `recordNumberOf`, which returns 0 out of range, and `recordByNumber`, which maps 0 to nullptr. `recordOf` then becomes the composition of the two, and I'm moving it inline. The out-of-line definition has to go from the other file so it isn't defined twice.

For callers that size arrays, `recordNumbers()` reports `locationOfRecord_.size()` and `locationOfRecordNumber` indexes `locationOfRecord_` directly. I still need to check how `locationOfRecord_` is built and whether slot 0 is reserved for "none". A test should pin down three things: out-of-range segments give 0 and null, `recordOf` still matches `recordByNumber(recordNumberOf(s))`, and number-to-location agrees with the existing lookups.